The hex entry field in the TForm2 window is too narrow for six digits at its 29-pixel font, so wide values such as DBDBDB scroll and the first digit is partly cut off. The field should show any six hex digits whole. It should stay inside the window, keep its place and height, and not overlap another control.

The window's hex field is laid out at its described place. The widget test for the field pins the cause down: 121 pixels is the field's place for 29-pixel digits, but widthToShowDigits(6) needs more, so the line edit scrolls and the leading digit loses ink. The field now gets wider where the digits need it, keeping its left, top and height, and the shared windowtable::checkRow already allows for this. I add a data-driven slot, hexFieldShowsSixDigits, to this form's test. Its cases are the widest letter run DDDDDD, the figures 888888, and the mixed DBDBDB.

I rely on the shared windowtable::checkHexFieldsShow and do not write checks in this file, so this test and the sibling test stay identical. Each case builds TForm2 under SimCards and FakeAppScope, as the neighbouring tests do. The shared helper checks three things. The text rect must be at least the text's advance plus one. The painted ink must match the text's ink within a pixel. The widened field must stay inside the window and clear of every other direct child, which is the edge case that widening could break.